Loading a dropped patch file tells the host that the option switches 59, 60 and 61 were automated, as if the user had edited them. Hosts then record automation nobody made. Only the file's change time (56) should arrive as an edit; the host should simply reread the switches.

Today, when a patch file is applied, deserialization sets the option switches 59..61, which steer the default recall mask, and pushes each one through the host notify path. The editor wraps those calls in gestures, so the host logs them as edits. The same path carries the selection reset in setSound and the field reports after a host type change. The cause is that values the plugin sets by itself share the route used for user edits. Filtering them out in the editor would only hide the problem at one site. I'll instead have the params record that they changed themselves, through takeOwnChange, so the host is told to reread the values rather than receive an edit.

A drop on the sound view remains a genuine user choice, so its selection still goes out as gestures. The patch-button test should expect automated ids to be exactly {56}, with no host edit faults.